Both the morvane viewer and morvane-snapshot accept a model file where a scene folder is expected. Each one repeats its own import setup and its own "cannot read" error message. Whenever this behaviour is adjusted, both copies have to be changed and kept matching. The two programs should share one behaviour and one message format.

Right now each program's main does the same steps when IsModelFile matches. It builds a default ModelImportSettings and sets limits.stop to InterruptionToken(). It then calls OpenModelAsSceneFolder and, on failure, prints "NAME: cannot read PATH: REASON" to stderr before returning its own exit code: kSnapshotCannotOpenModel in one program, 1 in the other. The only differences are the program name and that exit code. I'll move the shared part into the model module beside IsModelFile. It takes the path, a stop_token, the program name and the FILE* to write to, and returns the optional folder. The exit code stays with each caller, because the programs really do differ there. Passing the stream in, rather than hard-coding stderr, lets a test capture the message.

The header needs cstdio and stop_token, and the .cpp needs utility for moving the token. A test should check both cases. On failure it should get nullopt and exactly one line in the given stream, with the program name, path and reason. On success it should get the same folder that OpenModelAsSceneFolder returns.